Layer pixels can be rewritten in place through several paths without the layer registering that its content has changed: undo exchange, fills, line decode, paint-layer merges and direct test helpers. Any code that relies on a layer's content changing when its pixels change can then be left holding stale results. Every write to layer pixels needs to count as a content change, while plain reads stay as cheap as they are today.

Today current_layer_view returns a PlaneView built straight from layer->pixels.data(), and callers use that same view to read or to write. save_undo_back_buffer does the same to read the layer into the under buffer. The pixel storage is moving to a model where data() is the read-only accessor and begin_write() (or LayerRecord::begin_write() returning LayerRows) is what gives the layer a new content generation. So data() now yields a const pointer. PlaneView has no const form, and I am not adding one, because that would ripple through copy_plane_rect and every plane helper. Instead the read paths const_cast, with a comment saying they only read, and I add current_layer_write_view, which calls begin_write on the current layer's pixels only when the view is non-empty. An empty view must not bump anything.

The callers have to follow. The undo exchange_step writes, so it takes the write view. Fills, RLE line decode, merge_rgba64's destination and blur output take begin_write. The test helpers also write through begin_write. A test should check that reading through current_layer_view leaves the generation unchanged, and that each write path, undo exchange included, advances it.